Feature systems registered by the region stage (players, market, items, reward, match, friends, chat, petition, mail, bank) have no host linking them to the stage. They cannot reach the client's UI, tables or main player, or the stage's region and community stubs. Each system should get its stage as its host when the stage registers it, as the login and lobby stages do.

Today the region stage constructor loops over its ten systems as TDsSystem pointers and passes each to _Register. That calls RegisterSystem and appends the pointer to m_kOrder. Nothing hands the stage to the system, so a system has no path back to its host. CtStage is becoming a FeatureHost, with RegisterFeature setting the host on the system's FeatureHostUser side before calling RegisterSystem. That only helps if every stage registers through it, the region stage included.

A bare TDsSystem pointer loses the host-user face, so I'll make _Register and the initializer list take StageFeature. It is built implicitly from any pointer that is both a TDsSystem and a FeatureHostUser. A system that lacks the host-user base then fails to compile instead of silently going without a host. _Register calls RegisterFeature and still keeps the TDsSystem pointer in m_kOrder through GetSystem, so the ordering logic stays as it is. The header declaration of _Register changes to match. A test should check that each registered system's host is the region stage right after construction, and that m_kOrder still holds the same systems in the same order.